Saving and resuming a long deep scan only works in `scan`. `recover --all --deep` can run for hours too, but it cannot keep a state or go on from one. When that run is interrupted, everything has to start over.

Two other gaps affect both commands. A state made with one ddrescue map file can be resumed with a different map file. And on a failing device, a single read can stall for a very long time.

Wanted:
- `recover --all --deep` accepts the same `--state`, `--resume` and `--state-every` options as `scan`.
- A state is refused when it comes from another map file.
- A `--read-timeout SECONDS` option on both commands gives up on slow reads and counts their bytes as unreadable.

Today the scan command does all of its state handling inline. The `beforeDeepScan` hook fills a `DeepScanState` identity with:
- the program version,
- the volume serial,
- the volume size,
- the cluster size,
- the MFT record count,
- whether the scan covers the whole volume.

With a state file given, the hook calls `CheckStateIsOfThisScan` when resuming, then creates the `DeepScanStateWriter` and wires `onCheckpoint` and `checkpointEvery` from `stateEvery`.

The command callback does the rest:
- It refuses `--state` together with `--resume`.
- It reads the state file and takes `--deep` from the state's `wholeVolume`.
- Later, it refuses `--state` without `--deep`.
- It refuses a state file that would land on the scanned volume.

None of this is reachable from `recover`, whose deep-scan hook only shows progress and returns true.

Copying this block into `recover` would leave two copies that drift apart. So I am moving it into shared helpers next to the state file code, and both commands will call them:
- a `StateOptions` struct replaces the three loose fields;
- one function registers the three options;
- one function validates them and reads the resume file;
- one function builds the identity;
- one function connects the writer and callbacks, or refuses the state;
- one function checks that the state file is not on the scanned volume.

Scan's hook then shrinks to three steps: build the identity, connect, and set `stateRefused` on refusal. Recover gets the same hook and returns `kExitError` when `stateRefused` is set after the scan. Recover also needs `state` and `readTimeout` fields in `RecoverOptions`.

The identity now also takes the source's map (`source.map.get()`). A different map file marks different areas as known unreadable, so the deep scan probably reads a different set of bytes. Resuming across map files could therefore give a list unlike an uninterrupted run. The top-of-file comment should say that a state of another map file is refused.

Ordering in the callback matters, and I keep it:
- When resuming, validation has to run before the `--source` loop. The state then fixes the scope, and `--deep` is set from it.
- Without `--resume`, validation has to run after that loop. A source of carved or index rows sets `--deep` to "free", so `--state` with such a source must not be refused as lacking `--deep`.

I check `--resume`'s count once into `resuming` and call the validator on one branch or the other. The validator returns a status that becomes `exitStatus`, which covers both the usage error and a failure to read the state file.

The read timeout is a separate addition sharing the same path. `AddReadTimeoutOption` registers it on both commands. `ApplyReadTimeout` is applied right after the volume argument opens, before the state file check, so every read of the run is covered. The documented default is 30 s on a device. A read that times out is counted as unreadable.

In the deep scan, the old per-request retry in 4096-byte pieces gives way to a forward reader that skips bad areas and comes back to them at the end. That is why the fixture now tracks `failedReads`.

Tests should pin down:
- Resuming a stopped deep scan from its last checkpoint ends with the same rows as an uninterrupted run, with and without bad ranges. The fixture's `resume` argument and saved `state` exist for this.
- A state whose map file differs is refused, for both scan and recover.
- `--state` together with `--resume` is a usage error.
- `--state` without `--deep` is refused unless a carved or index source asks for a deep scan.
- `recover --all --deep --resume` returns an error when the state does not match the scan, and writes nothing.